The office benchmarks have no measure of how heavy HTML headers, footers and version 1 bodies behave. We need to know the time and peak memory of opening the largest of each costly shape the reader accepts. We also need to confirm that one step past each is refused, because some such sizes used to take Qt's import minutes. Today the peak-memory reading is copied into several test files.

Two places read the kernel's peak resident count from VmHWM in /proc/self/status, each with its own copy. One is a printing test that returns -1 on failure, another is a benchmark header helper named peakKiB that returns 0. Both of them reset the count by writing "5" to /proc/self/clear_refs inline. A new benchmark of heavy HTML parts needs the same readings, so I'm moving both into the shared helpers as peakResidentKiB and restartPeakCount and deleting the copies. The shared version returns 0 on failure. That is fine for the printing test, because it already asserts the value is greater than 0, and a -1 would fail that assertion the same way.

The tests and benchmarks also need the shapes themselves. They are a table with one letter per cell and a larger first cell, and a numbered list. Each goes either into a version 1 body or into a current image's header or footer. I'm describing each shape once as its largest accepted size at step 0 and one step past at step 1. That keeps the budget arithmetic in one place, where the comment says a one-letter cell costs 34 and a list of n items costs n*n/32. Then both the refusal tests and the timing can iterate over the same list. A test should check that step 0 loads and step 1 is refused for every shape.